Writing a file over an existing one behaves differently per platform. Regenerating an invoice PDF that already exists can fail on Windows, and copying template files has its own fragile temp-then-rename step. Both places should reliably put the new file in place on every platform.

Right now copyTemplateInto skips targets that already exist. For the rest it copies each source to a ".part" file, then uses QFile::rename to move it onto the target, removing the part file on failure. QFile::rename refuses to overwrite, so if something creates the target between the existence check and the rename, the copy throws. The invoice writer uses std::rename. That replaces an existing file on POSIX but fails on Windows when the PDF already exists. Each caller carries its own copy of this cleanup-and-rename dance, and each gets it slightly differently wrong.

I would rather put the replace semantics in one platform layer, kv::platform in FileReplace.h, than patch the two call sites separately. copyTemplateInto then calls copyFileReplacing(source, target) and keeps its existing error message. The helper probably has to handle the temporary file and its removal on failure, and that still needs a check. Tests should check three things: a copy onto an already-present target succeeds, no ".part" leftovers remain after a failure, and regenerating an existing invoice PDF replaces it.